The serial port layer only lets callers set the reply time-out in coarse units, probably tenths of tens of milliseconds, and it hands back the old value in those same units. Callers cannot read the current time-out, and they cannot learn how long one character takes at the port's settings. The protocol layer now needs both in order to wait out a noisy line and to restore timings afterwards. It needs read time-outs in plain milliseconds, with a sane floor, and the time one character takes on the wire.

Today SetReplyTimeout gets the port's timeouts and converts units to milliseconds through UnitsToMs. It writes readTotalConstant only when the value differs and returns the old value divided by 10, or 0 when a device call fails. I move that body into a millisecond setter, SetReadTimeoutMs, which returns the old value in milliseconds. SetReplyTimeout then wraps it and keeps the divide by 10, so existing callers still get units back. One difference is that the new setter raises any request below kMinTimeoutMs to that floor, and this reaches SetReplyTimeout too. I should check that no caller depends on setting a smaller value. I add ReadTimeoutMs so settling code can save the current value and put it back later. It returns 0 on failure, which matches the setter's failure value.

CharacterMicros counts half bits so that 1.5 stop bits stays exact. It counts a start bit, the data bits and a parity bit when parity is non-zero, then adds 2, 3 or 4 stop half-bits for stop codes 0, 1 and 2. Any other stop code falls back to one stop bit. The product uses 64-bit arithmetic, and a baud rate of 0 returns 0 rather than dividing by zero. The header needs the new declarations. Tests should pin 8N1 at 9600 to 1041 µs, the 1.5-stop-bit case, the zero-baud case, the floor on the time-out, and that the old value comes back correctly in both milliseconds and units.